Reading a reply should not depend on how the connection cuts up its bytes. Today a body that is both corrupt and too large can get a different verdict when it is fed whole than when it is fed a byte at a time. The reason phrase is also kept as a reference into a buffer that the connection reuses. Both should give stable, correct results.

In `inflateSome`, each call to `inflate` can write output and still report a fault. When the return code is anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, the code sets `m_corrupt` and returns without appending what that call made. Fed a byte at a time, earlier calls have already appended that output, and `append` may already have refused it as too large. Fed whole, the same bytes come out in the faulting call and are dropped, so the verdict becomes corrupt. I'll compute `made` and call `append` before checking `rc`, so the output before a fault always counts first and the limit is judged the same way in both cases. I keep the existing handling of `Z_STREAM_END` and the exits when `made == 0`.

In `headLine`, `line` is built with `fromRawData` over the connection's buffer. The reason phrase taken from it is probably still tied to that memory. I'll make a real copy instead.

The property harness needs its comment and `Outcome::operator==` changed. A failed read's partial body is thrown away and can differ with the cut points, so bodies should be compared only when `ok` holds. The test should pin down the same verdict for whole versus byte-wise feeding, the same body on success, and a reason phrase that survives the buffer.